Each test suite makes its own temporary directories in its own way. Some use pid-based names that can collide between parallel runs, one relies on POSIX mkdtemp, and one leaks its folder when an assertion fails. Every test should create and clean up scratch directories the same dependable way.

In this gramtab test, TempDir builds a "gramtabXXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the result in its destructor. mkdtemp is POSIX-only. The other suites do it their own way: they name the directory after getpid(), so two runs of the same binary can share or wipe each other's folder. The HTML stylesheet test calls remove_all only at the end of its body, so an early ASSERT failure leaves the folder behind. I want one shared Platform::Testing::TempDir that takes a prefix, creates a unique directory, gives it back through dir(), path(name) and path16(name), and deletes it on destruction.

In this file I keep the local TempDir as a thin subclass, so its callers keep using file() and path() unchanged. file() forwards to the base path(), and path() returns path16(). The prefix becomes "lyrvane_gramtab_". Suites that share a folder across the whole suite keep the helper in a static unique_ptr and reset it in TearDownTestSuite. Tests should check that the files written into the directory can still be read back through both the narrow and the UTF-16 paths.